A two-dimensional box file with no atom style named has columns ID, molecule, type. It is read as if the molecule IDs (0 to 150) were atom types, though the header declares only 4 types, and the log complains that types have no mass. The columns should be read as style molecular, with a log note saying so.

In the ATwoDimensionalBoxOpensAsAMoleculeOfItsPlane test, the reader already logs at line 17 that the box is 0.2 thick along z and is read as a molecule. The Atoms section names no style, though. The reader probably guesses a layout whose type column falls on the molecule-ID column. The values there run up to 150, well past the header's 4 types, which would explain the "have no mass" complaint. I want the style guess to check candidate columns against the declared type count. A layout that reads a column of values 0 to 150 as types cannot hold when only 4 exist, so the guess should pick molecular and say so at line 26 of the log. The actual inference lives in the reader, so I need to check where the style is chosen and what other styles it might try first.

The test should pin down two things. The log must contain the exact line-26 message naming style molecular. The "have no mass" text must not appear anywhere in the log. Together these show the types are now the real third column and all 4 of them get their masses.